Editing a control's caption or text, or removing a control, from its context menu changes the design directly, so these edits cannot be undone. Every such edit should be one undoable step, named after what it did, like the other design edits.

Right now ControlCommands reaches through m_surface.design() and calls setWords for both the caption prompt in release and the text prompt in askForText. Removal calls setVisible(ctl, false) the same way. Those calls alter the Design with no record, so nothing can step them back. The surface now owns a QUndoStack and routes its other edits through commands. So I send these through DesignSurface as well: setWords with an undo label ("Change Caption" or "Change Text"), and deleteControls taking a list of refs.

I could push commands from ControlCommands itself, but keeping the stack and command types inside the surface keeps this class unaware of them. The existing guard stays as it is: an empty answer still leaves the words alone. Removal still hides the sizer handles afterwards. A test should check three things. Each edit adds exactly one step with the expected text. Undo restores the previous words or brings the control back. An empty answer pushes nothing.